Every keychain lookup goes back to the disk to check whether the keychain file changed from outside, and reloads it when it has. Lookups sit on a hot path: the remembered login is fetched twice for every REST call. That disk check should be dropped from lookups, which should be answered from what is already in memory. Writes must still never throw away another writer's changes, and must never write over a file that was damaged in the meantime. The tests should describe this behaviour rather than "reads see outside changes".

Today the `items` helper reloads whenever nothing is in memory or `store->changedSinceLoad()` says the store may have changed. `passwordForService`, `accessibilityOfItem`, `setPassword` and `deletePasswordForService` all call it the same way. So every read asks the store whether the file changed. For the file store that is probably a filesystem check each time, and reads outnumber writes by far. That is why I want benchmarks that time the remembered-login and white-labeling lookups on their own. Reads don't need outside changes for correctness. Writes do: a write rewrites the whole item list, so writing from a stale copy would undo another process's items.

So I give `items` a small enum saying whether the caller is reading or writing. The changed-from-outside check runs only for writes, and the first use still loads either way. I considered dropping the check entirely, but then a write could clobber a concurrent writer's items, or write over a damaged file that should be moved aside. A timed re-check on reads would add state and still cost something. The interface comment on `changedSinceLoad` should say it is asked before each write. The class comment should say items are read once, a write reloads first if the file changed, and reads do not look at the disk.

The tests change with the behaviour. The damaged-store test used to rely on a read noticing the rewritten file. Now it has to model a program starting with that file, by calling `resetForTesting` with a fresh `FileKeychainStore` after the damaged file is written. The outside-changes test becomes one where another writer replaces the file between two keychain writes. After the keychain's next write, item 42 shows the other writer's value and accessibility, their extra item 7 is present, and the new item 8 is present. A reset and reread must confirm items 7 and 8 actually reached the file. The old check that deleting the file makes reads come back empty no longer holds, so it goes.